During a long conversion, the status line drawn on standard error is left on the terminal when the user presses Ctrl+C, or when the process gets SIGHUP, SIGQUIT or SIGTERM. It is also left when the user presses Ctrl+Z, and then the shell's prompt or a stray "^C" lands after a half-line of stale progress. After a stop and continue, the line is not drawn again cleanly. When the window is resized, the line can be cut off or wrap. The line should be erased before the process ends or stops, be redrawn after it continues, and fit the window's new width. Signals that were ignored at start must stay ignored.

Right now this file only handles signals for the key prompt. restore_and_reraise puts the saved terminal settings back and re-raises with SIG_DFL. stop_with_terminal_restored restores the settings, raises the stop with the default action installed and the signal unblocked, then puts its own handler back and sets the held modes again on SIGCONT. Nothing covers the progress line. Its text ends in backspaces and is never followed by a newline. So a terminating signal during a conversion leaves it on the row, and the shell writes after it.

Both existing handlers contain two parts I need again: "now behave as the default would" for ending, and for stopping. I'll split those out as end_as_by_default and stop_as_by_default. The terminal handlers become the tcsetattr call plus one of those. The status-line handlers become "write the eraser" plus one of those. That keeps the tricky stop sequence, with the sigaction swap, the unblock and the re-block, in one place. The alternative is catching the signal, setting a flag and erasing from the main loop. That fails for termination, because the main loop may sit inside a long read. And it would not erase before the stop takes effect.

The handler can only do async-signal-safe work. So progress keeps the eraser bytes itself: blanks over the shown columns, then backspaces. It hands over a pointer and a length, which live in volatile globals. The handler writes them with a raw write() loop that copes with partial writes and EINTR, then sets the length to 0. A second signal then does not erase twice. To stop a signal from landing halfway through an fwrite, each draw is bracketed: hold_status_line_signals blocks the whole set and saves the previous mask. release_status_line_signals publishes the new eraser and restores that mask. The eraser has to stay valid until the next release, so progress uses a static buffer. Each handler's sa_mask is the same set, so only one runs at a time. SA_RESTART keeps the conversion's reads and writes going after SIGCONT or SIGWINCH.

The stop handler saves errno and raises the stop. When it returns, it sets status_continued. SIGCONT sets it too, which covers a continue without a matching handled stop. SIGWINCH sets status_resized. take_status_line_news returns and clears both as bits, so progress can redraw at once after a continue and read the width again after a resize. It must not cover the old line after a continue, because that line is gone already. If the room drops below the smallest useful width, it erases and stops drawing. handle_unless_ignored checks the current disposition first. A run started in the background of a script with SIGINT ignored must keep it ignored. watch_status_line_signals installs the handlers only once per process.

Other places have to change as well. The header declares the four functions and the two news bits. The Windows build gets empty versions, since Ctrl+C and resizing reach it in other ways. The fake console for tests records the last eraser and lets a test inject news. progress.cpp calls watch when it starts counting, and wraps draw with hold and release. It also handles the news in progress_update.

The tests should pin down several things. The recorded eraser, replayed after the drawn output, leaves exactly the type message on the row, so a following "^C" sits right after it. After progress_clear the eraser is empty. After a "continued" news, the line is drawn again at once without covering anything, and a continue before the first draw changes nothing. After a "resized" news, the line fits the narrower width, with the last column left free. When the room is too small, the line is erased and not drawn again until the window is wider.